A freshly made mesh record should start with empty point, normal, triangle and polyline lists, each with room for 32 entries. Today the lists may instead start out holding two stray values, which would corrupt the first triangle or polyline built on them. The draw-object list in the mesh drawer is set up the same way and may have the same problem. Separately, when a hot-point marker is released, it should ask the view to draw it once more, not strip its triangles and lines.

TMeshData initialises Points, Normals, TI and EI, and TMeshDraw initialises AObjectID, with brace syntax and the arguments Room, Room. The intent is a size and a growth step of 32. But TArrayOf probably has an initializer-list constructor. In that case the braces choose it, so each array begins holding two elements instead of none. For TI and EI that would put two bogus indices at the front, and EI reads them as runs of a count followed by indices. I am switching every one of them to a parenthesised construction copied into the member, which forces the (size, step) constructor. I am also adding a short note so nobody "tidies" them back into braces. Default member initialisers reject plain parentheses, which is why the copy form is needed. I should also check other TArrayOf members elsewhere for the same pattern.

The marker's destructor currently calls ClearGeometry on its tessellation object. I am moving the interface to Refresh, which asks the view to redraw the object and returns false when it is hidden or deleted. The destructor ignores that result. The test host drops its geometry-clearing code, counts Refreshes, and reports visible and not deleted. The THotPoint comment must now say the view draws the marker once more before release. Tests should pin two things. First, a new TMeshData and TMeshDraw have empty lists. Second, destroying a THotPoint that has an object bumps Refreshes exactly once.